When a block arriving from a peer cannot be committed, the peer sync path simply drops it and says nothing. That is the right behaviour when the block itself is invalid. It is wrong when the refusal comes from the disk, either because appending the block or saving the ledger state failed. In that case the operator never learns that the node is failing to persist data. Disk-failure refusals from the ledger should be told apart from ordinary rejections, and they should be reported on the console even where other refusals stay silent.

Today the ledger file keeps its two disk-failure messages in an anonymous namespace, next to the other refusal texts. One is for a failed block append and one is for a failed state save. Every path that hits storage trouble returns one of them through LedgerResult::failure. That covers settle_unsaved_credits, commit_block after save_block fails, undo_block, save_or_undo, load_and_catch_up and RequestBatch::close. Nothing outside this translation unit can see those strings, so a caller has no way to tell a disk failure from a logical refusal. In handle_peer_block, every failed commit_peer_block is treated the same way and just returns false.

I want the caller to be able to classify a refusal without changing LedgerResult. The smallest step is to move the two messages into the shared header as inline constexpr arrays, kAppendFailedMessage and kSaveFailedMessage. The ledger keeps returning them exactly as before, with the same text, and the peer handler compares result.error against them. I could add an error-kind field to LedgerResult, and that would be sturdier. But it touches every failure site and every consumer, while only one caller needs the distinction right now. Comparing against a shared named constant keeps the text in one place, so the message and the check cannot drift apart.

The comparison has one subtlety. result.error is probably a std::string, so comparing it with a char array compares content, not pointers. That needs confirming in LedgerResult. The other refusal texts, such as kNotNext and kChainExists, stay local and keep the silent drop. Only the two disk messages cause a line prefixed "[P2P]" with the block index and the error. The function still returns false either way. Every ledger site that used the old local names must switch to the shared ones, or the build breaks once the local definitions are gone. The undo_block path keeps its own warning line about state.json as well as returning the save message.

A test should make storage fail on save_block and on save_state during a peer commit. It should check that handle_peer_block returns false and prints a line naming the block and the matching message. It should also feed a block that does not follow the chain and check that it is rejected with no output. Ledger-level tests that assert on the exact failure text should still pass, because the strings have not changed.